In the check results table, a failed row paints both dz and d_xy red, even when only one of them is outside tolerance. Users can't tell which deviation failed the point. Only the result cell and the deviation that actually exceeds its tolerance should be red.

Today `CheckRowsModel::data` returns red for `ForegroundRole` whenever `row.result` is Fail and the column key is "result", "dz" or "d_xy". Both deviations light up together. A point that fails on height alone still shows a red horizontal distance, and the reverse is also true. The failure state is per row, but the colour should follow the cause, which is per column.

I plan to add an early return for rows that aren't failed. "result" stays red unconditionally. dz and d_xy each get re-checked against the run's tolerances with `check::WithinZ` / `check::WithinXy` on `table_->run.toleranceZ` and `toleranceXy`. The values are optional, so an absent `row.dz` or `row.distance` must not be dereferenced and should stay uncoloured. The test should pin row C red on dz, and row E red on d_xy but not on dz. It should also cover a passing row with no colour anywhere.